Searches by the beginning of a text, such as names, addresses, routes and streets, can already be treated specially on SQLite. On PostgreSQL they are not: there, a LIKE on a citext column cannot be served by the column's index, so a search like "MARIA%" scans the whole table. PostgreSQL needs the same kind of treatment for these searches. Both backends must still find the same rows for accented and case-varied patterns, and the views must keep working. The knowledge of which LIKE operands may be rewritten, which today exists only for SQLite, should be written once and used by both.

Today adaptLikes does all of its own work. If no bound value holds non-ASCII text, it returns at once. Otherwise it walks the SQL character by character and skips anything inside single or double quotes. It pairs each `?` with the next value. When the value is non-ASCII, and operandEndsAt says nothing follows that would extend the pattern (a `|| '%'`, an ESCAPE, a COLLATE), it matches the text written so far against a regex for "column [not] like". It then truncates that text and writes an rv_like call, or for a prefix pattern a COLLATE NOCASE range plus rv_like. Finally it rebuilds the list of bound values, appending any values left after the last placeholder.

Almost all of that is about finding a LIKE whose left side is a plain, possibly qualified column and whose right side is exactly one placeholder. It is not about SQLite. The PostgreSQL side needs the same recognition to rewrite prefix searches into something the lower-case index can serve, and it needs it right now. Copying the scanner and the two regexes into a second file would leave two places to keep in step: quote handling, the words that end an operand, and the guard against the identifier capture being the word "not". So I am moving the scanning into a shared helper, rewriteLikes, in a new LikeOperands.h. Each backend then decides only what a recognized LIKE becomes.

The callback gets the column, whether the LIKE is negated, the value, and the output list of bound values. It returns either a replacement or nothing. Returning nothing should mean "leave the placeholder as it is and bind the value unchanged". That is the old path for ASCII values and for operands that do not end at the placeholder. For SQLite, the ASCII test moves into the callback, and the early return stays in adaptLikes, because when nothing is non-ASCII no scan is needed at all. The negated case still becomes NOT rv_like. The prefix case still binds the range's two ends before the pattern, in the same order as its three placeholders. The rest becomes plain rv_like.

The edge cases have to stay with the helper. These are placeholders inside quoted text, more `?` than values, a placeholder whose operand continues beyond it, and values that trail the last placeholder. I should check that the helper keeps the "not" guard, the case-insensitive keyword list and the optional qualified-name form exactly as they are now. The SQLite behaviour must not shift while it moves.

Other pieces come alongside. PostgresText gets its own adaptation on top of the same helper, and PostgresDialect::adaptTextMatching calls it. Schema definitions mark the indexes searched by their beginning, so that PostgreSQL can get an index on lower(column) with COLLATE "C". The session sets plan_cache_mode so each statement is planned for its actual pattern. QRegularExpression is no longer needed in this file once the regexes move.

The tests should pin both results and plans. For results, the same accented and case-varied patterns, exact, with `_`, with a trailing `%`, with a prefix longer than any row, and with `%` in the middle, must return the same rows on both backends. For plans, prefix searches through the client view, the route view and the street table must use the named index on each backend, with sequential scans disabled on PostgreSQL so that the index choice shows in the plan.